Generating the monthly declaration XML files is slow for a distributor with a full month of data. When an ANEXO instance belongs to more than one output file, its element is read and written again for each file that holds it. Reading the informant's database through many short transactions costs disk flushes. Writing each row builds and copies many intermediate strings. The generation should produce the same files, byte for byte where content is shared, but noticeably faster on a realistic month.

Today each ROW line is built by LinhaRow, which starts a fresh QString, calls Atributo for every column (a concatenation plus EscapaXml, which returns a new string), and returns the line. The field lookups are already cached by CamposDe, but the column name is fetched from the schema again and the DETALHE check lives inside FieldToXmlValue. I want CamposDe to record the name, the field and whether the column is DETALHE once per section. LinhaRow should then append into a caller's buffer, using an AcrescentaXml that escapes into the destination in place, and a ValorXml that works on the TValor directly. The exact-decimal path in ValorXml must give the same text as the double path, so a test should check it over scales 0 to 8, both signs, trailing zeros, 15 and 16 digits, and small values.

For annexes shared by several files, I add Captura and Bytes to TArquivoDeclaracao. While capturing, Linha appends the encoded bytes, CRLF included, to a buffer instead of the file. The first writing of a shared identifier goes into FAnexosProntos, and FAnexosPendentes counts how many files still need it, so the entry can probably be dropped when the count reaches zero. Later files write those bytes unchanged through Bytes, which keeps the existing write-error check. A test should confirm that the ANEXOS block of RJ equals that of SP in the MesComAnexoI case.

All reads of a run should share one transaction, FLeitura, rather than one per statement. I still need to check where it is started and closed. A bench-month fixture will be needed to measure the gain.